Drawing meshes that are already on screen costs more than it should. Nearly every triangle the assembler hands to rasterization has finite corners inside the clipping square. Yet each one still goes through the general triangle entry point, which exists mainly to clip or drop triangles with absurd or non-finite screen coordinates. I want that common case to go straight to the snapped set-up, with as little overhead per triangle as possible. Rendered output must not change. Triangles with huge or non-finite coordinates must still be clipped to the square or dropped as they are today.

At present `RasterTriangle` starts with a quick SSE test. It loads x, y, z and 1/w of each corner as one four-lane vector and masks off the sign. It compares each lane against a limit and keeps only the lowest three lanes, so 1/w is ignored. If all three corners pass, it calls `RasterTriangleSnapped` and returns. Otherwise it clips the triangle to the large square or drops it. In `Assembler::Triangle`, both the pre-transformed path and the fully-inside path (all clip codes zero) call `RasterTriangle` with pointers into `screen`. So the hottest path in assembly pays for an out-of-line call into a function whose body is mostly the rare clipping case, and only then reaches the snapped set-up.

I want the corner test to sit where the assembler can inline it. I will lift it out of `RasterTriangle` into a small inline helper in an anonymous namespace that returns a bool. `RasterTriangle` keeps using that helper, so its behaviour for its other callers stays the same. In the assembler I add a member that runs the same test on the three corners. If they pass, it calls `RasterTriangleSnapped` directly; if not, it falls back to `RasterTriangle`.

I considered making `RasterTriangle` itself inline. That would copy the whole clipping fallback into every call site, which is what I want to avoid. I also considered having the assembler skip the test because its corners are "known good". That is wrong in both cases. The pre-transformed path takes screen coordinates as given. The clip codes in the all-inside path probably concern the view volume, not the fixed-point limit. Sharing a single predicate is simplest and guarantees the two call paths agree.

On edge cases: a NaN in any of x, y or z makes `_mm_cmple_ps` false, so the triangle takes the slow path and is dropped as before. Infinities fail the limit for the same reason. A bad 1/w is still not looked at here, as before. On the fallback, `RasterTriangle` repeats the test. That costs one redundant check, but only on a path that is already rare and expensive. The new member takes references and passes their addresses on, so `flatFrom` still points at `screen[i0]`, and flat shading keeps taking its colour from the first corner. The `static_assert` on the `ScreenVertex` layout moves into the helper with the unaligned load it protects. Calls from the clipping part of `Triangle` and from elsewhere still go through `RasterTriangle` unchanged, though they may be worth a look later.

Tests should check that output is identical for ordinary meshes on both the pre-transformed and the untransformed paths, with and without flat shading. They should also check that pre-transformed triangles with coordinates beyond the limit are still clipped and drawn correctly, and that triangles with NaN or infinite x, y or z are still dropped. A benchmark of per-triangle throughput on small triangles would show whether the gain is real.